The command ids, the enabling rules, the editor list and the active-command machinery sit in the common layer today, even though they describe how this application behaves rather than anything generic. That blurs the layering: common code now depends on application ideas, and the GUI reaches into common for things that belong to the application. I want these pieces to live with the application layer, under its namespace and include paths. The command table and its callers should use them from there, with no change in behaviour: same captions, same enabling, same editor-bar rules.

The command table is the GUI's view of the command set. It holds a row per command, checked at compile time against the command count and the order of the ids. It keeps one handler slot per command and builds QActions whose visibility and enabled state come from the enabling rules and the UI state. Every one of those ideas comes from the common namespace: CommandCount, IndexOf, Editor, EditorBarItemAllowed, Place, Availability, UiState and Enabling. The header brings in CommandId through a using-declaration from common, and it includes the commands and enabling headers from the common directory.

Those types and functions are moving into the application layer, so the qualifiers here have to follow. The table's logic does not change at all. Only the names it refers to change. RowOf, HasHandler, SetHandler, Run and the action property all index through the application's IndexOf. CommandOf bounds-checks the stored property against the application's CommandCount and still falls back to CommandId::Count_. CanRunFromFolder still combines CanRun with EditorBarItemAllowed on the folder, the id and state_.active. AvailabilityOf still maps each EntryPlace onto the matching Place and gives editor-bar entries their own path.

I could avoid touching this file by leaving an alias or a using-directive that makes the old common names resolve to the new namespace. The code argues against that. The whole point is that these names stop looking like common code, and an alias would hide exactly the dependency I am trying to make visible. A using-directive in the implementation file would also be inconsistent with the header, which has to name the types in declarations and in a default argument anyway. So I spell out the new namespace everywhere, the same way the old code spelled out common. I keep the existing using-declaration for CommandId in the header, pointed at the new namespace, so the many bare CommandId uses stay as they are.

A few places need care. The header's default argument for NewAction's folder has to name the General editor through the new namespace. The handler array's size is the command count, so it has to refer to the new constant, or the header will not compile. The two static_asserts are useful here: if the new CommandCount or IndexOf differ in any way from the old ones, the row count or the order check fails at build time rather than at run time. The continuation line in CommandOf is aligned to the old, longer qualifier. That is cosmetic and I can leave it for the formatter.

Beyond this file, the header's includes have to point at the application directory. Every caller that names these types through common needs the same treatment: the main window, the editor controller, and probably other controllers and tests too. That includes helpers such as SelectCommandOf, EditorSelectedBy, the cursor-move helpers and the active-command state. Other modules may be moving alongside, such as the file commands and the page setup settings, and those includes need updating wherever they appear. I still need a look at anything else that includes the old common headers.

The build is the main check, since any missed qualifier fails to compile. Beyond that, a test should confirm that behaviour is unchanged. CommandOf should return Count_ for an action with no id, or with an out-of-range id. Run should return false when no handler is set. RunFromFolder should refuse a command the folder does not allow. Apply should still keep every action's visibility and enabled state in step.